The render list test fixture builds its own video subsystem, window, renderer, clear colour and active render context in SetUp, repeating setup that other renderer tests probably also need. Setup should come from the shared renderer test base, so the steps stay consistent across tests and this test stays short.

RenderListTest::SetUp currently calls sys::videoInit, fills a sys::WindowDesc with Width and Height, and creates a window. It then calls CreateRenderer, sets tev::g_system->clearColor to 0xFF000000u to mirror engine initialisation, calls TevRenderInit, and activates the result with TevRenderSetActive. It asserts after videoInit, windowCreate and TevRenderInit, and keeps window_ and render_ as members. None of this is specific to render lists. I plan to rely on a helper in renderer_testing::RendererTest, CreateWindowedRender, which probably holds the same sequence and owns the window and render handles. That also removes the two members here.

First I need to check that the helper runs the same steps in the same order, including the clear colour. It should also end the test on failure the way the ASSERTs did. TearDown, which I can't read in full, may reference window_ or render_ and would then have to use the base class's state. The existing tests that call tev::RenderFrame and compare WalkLog should pass unchanged. That confirms the shared setup behaves the same.